When a stretched band has several lines of objects and an object's text grows taller than designed, the band gets taller to fit it. The objects below it stay where they were designed, though. The grown text then runs into the next line of the band, and the printed rows overlap and become unreadable. Objects below a growing one should move down by as much as the objects above them grew, so that lines keep their spacing and objects on one line stay level. The band's height should then fit the moved objects.

Today, when binding a band, I clone each object, align it, bind values, then bind data. For a stretched band, every object that does not follow the band's height feeds its bottom, top() plus height(), into stretchedHeight. The band grows to the lowest bottom, and objects that follow the band get followBandHeight. No object is ever moved, so when a memo near the top grows, the one designed under it keeps its top and gets drawn over. The problem is that only the band's height reacts to growth. The layout inside the band does not.

I'll record each stretching object's designed top and its growth, which is its height after bindData minus its height before. I take the designed height after bindValues so that only the data's growth counts. Then I sort by designed top. I use a stable sort, so objects on one line keep their order. In one pass I carry two values. One is the shift for the current line, which is the most any earlier line pushed down. The other is the running shift for lines below. Objects with equal designed tops share a line and get the same shift, even if one of them grows. An object never moves by its own growth. Negative growth is clamped to zero, so a shrinking object pulls nothing up. After the moves, I compute stretchedHeight from the moved objects, so the band height includes the shifts. Objects that follow the band are not in the list and are only resized as before.

Tests should cover these cases. A two-line band where the top memo grows: the lower memo moves down by the growth. Two memos on one line growing by different amounts: the next line moves by the larger. An object with nothing growing above it does not move. The band height equals the lowest moved bottom.